Byte 26 of the radio image carries two flags for whether the encryption board and the DTMF board are absent: bit 0 for encryption, bit 1 for DTMF. Nothing decodes or writes these flags today. Tools need to read and set them without clobbering the rest of the byte.

Byte 26 is already covered by a test of the option unit's type bits, so other fields share that byte. The two board-absence flags have no representation yet. I am adding a small DeviceOptions value with decode and encode from a RadioImage, following the style the other option structs probably use. Each flag is a single bit: encryptionAbsent at bit 0 and dtmfAbsent at bit 1. Designated initializers in the test mean it should be a plain aggregate, and it needs equality so EXPECT_EQ can compare whole values.

Encode has to read-modify-write byte 26. It should clear only bits 0 and 1 and then set them from the fields, leaving the type bits alone. The test decodes 0x01 and expects encryption absent with DTMF present. It then encodes the opposite over that same image and expects exactly 0x02, which shows bit 0 gets cleared rather than OR'd in. I should also check how the type-bit code writes byte 26, so neither encoder overwrites the other's bits.